The program needs a way to prepare a named Paradox database for reading only. Once it is prepared, every table in that database's folder should open read-only and refuse edits. This should hold whether the table is reached by database name or by full path, and no lock files should appear in the folder.

This file holds the Czech-named helper routines the rest of the program calls, such as CtiZIni and ZapisDoIni. None of them marks a Paradox database as read-only. I am adding NastavDatabaziParadox(database). It resolves the alias through lhp::Session().DatabaseFolder and registers that folder with SetFolderReadOnly. Keying on the folder, and not on the alias, means a table opened by full path in the same folder is covered too. The session cleans and absolutizes folder paths before comparing them, and ParadoxTable::LoadRows checks the table file's folder when it opens. Setting read-only per table object would miss tables that callers construct on their own. The routine needs the ParadoxTable header.

The test should open a table by alias and confirm it reports ReadOnly and that Edit throws EDatabaseError. It should confirm that a full path into the same folder is also read-only, while a table in another folder stays writable. It should check that no .lck or .DRO files are left in the folder, and finish with Session().Reset().